The main-thread call module's header does not say what happens when memory runs out. A caller cannot tell whether a request can be lost after it has been parked, or what an allocation failure on intake looks like. The same gap applies to a call that is still running elsewhere when MainThread_Stop runs. The wanted outcome is a memory-failure contract for the module that is explicit and holds in practice. A refused request is visible to the caller and reported. A parked request is always delivered. Stop's handling of in-flight calls is spelled out.

The header explains parking and delivery: a HandOff comes from the main thread with a result, or from the timer thread with a heartbeat or with none at stop. It does not say where the module allocates. The kAwaitHeartbeat verdict reads only "nothing can be queued right now", which points to a full queue. The MainThread_Stop comment promises that every parked request gets kHandOffClosed and that every result is dropped. It says nothing about a call that is still executing on another thread. I want all allocation to happen when a request is taken in, before any state changes. An allocation failure can then be answered with the existing kAwaitHeartbeat verdict, with the failure reported, and no new verdict or error path is needed. Parking, running, heartbeats, expiry and stop must allocate nothing, so delivery cannot fail.

I am updating the top-of-file comment, the kAwaitHeartbeat comment and the Stop comment to state this contract. The implementation probably needs a look. Every node or buffer should be allocated up front in the intake function, and the timer and stop paths should not allocate anywhere, including through std containers. A call that returns after Stop should free its own result. Tests should force an allocation failure at intake and check for kAwaitHeartbeat with no state change. A separate test should run Stop while a call is executing and check that its result is dropped and nothing leaks.